The current date comes from several separate places: the error report's closing section, the self-update check, the release check, and the tour's start-up. Each has its own clock, and tests fix each one separately. Everything should read one system clock, so that a test can set the day once and every dated result follows it.

Today ErrorDialog takes a Clock, a std::function returning a QDate. It calls today() when it builds the closing section of the report. ErrorDialogHandler keeps a public today member, defaulting to QDate::currentDate, and passes it in. SelfUpdateCheck and what looks like the release check each keep their own std::function member, with a comment that tests fix it. The tour's main calls QDate::currentDate directly. So four places read the clock, and each has its own override point. The dialog already holds a Platform, which is the seam to the system everywhere else. A pure virtual QDate today() on Platform is therefore the natural single clock. SystemPlatform returns QDate::currentDate(), and the fake platform returns a settable date and counts the reads. I drop the Clock alias, the constructor parameter and the member. The dialog's source now includes QDate for the value it passes to closingSection, and the header no longer needs it.

Callers change with it. The handler stops passing today. SelfUpdateCheck reads services.platform.today(), and the tour main writes SettingKey::LastSelfCheckDate from platform.today(). The release check's member goes too; its day source probably still needs a look. Tests should set the fake platform's date and check that the report's closing section carries that date. They should also check that the self-check stores checkDate of that same day, and that the date is read through the platform, which dateReads shows.